The reader for tenths-of-a-second values (an optional minus sign, whole seconds, a point and one tenths digit) is fragile. It leans on the general integer reader and then checks that the digits consumed match the printed width of the parsed number. As a result, input with leading zeros such as "05.3" is refused even though the text is well formed. The reader should accept exactly that shape, read whole seconds digit by digit, reject anything that does not fit a 32-bit tenths count, and leave the cursor where it was on failure.

READTENTHS currently saves the cursor position, takes an optional "-", refuses a second "-", and calls cursor_.INTEGER for the whole part. It then requires a "." and compares the position against the length of std::to_string(whole) to make sure INTEGER consumed nothing unexpected. That width check is where the trouble is. Any leading zero makes the consumed text longer than the decimal rendering of the number, so "00.5" or "07.0" fails. The check also ties this reader to whatever INTEGER happens to tolerate. On failure it has to move the cursor back by hand.

I would rather scan the remaining text directly. Take an optional "-" and find the first non-digit after it. Require at least one digit, then a ".", then one digit. Only after that do I compute the value. Capping the digit run at nine (MOSTDIGITS) keeps std::stoll well inside int64, so it cannot throw, and the product times ten plus the tenth stays exact. The int32 range check then rejects whatever still overflows. The cursor moves only on success, by the sign, the digits, the point and the tenth. The failure path needs no restore. Keeping the cap inline is simpler than writing a bounded integer helper on the cursor.

Edge cases to pin down in a test: "-0.5" gives -5; "05.3" gives 53; "-.5", "5.", "5" and "5.x" fail and leave the cursor unmoved; "1.25" reads 12 and leaves "5" unread, the same as now. A ten-digit whole part fails. 214748364.7 and -214748364.7 are accepted and 214748364.8 is rejected. It is worth a look whether TENTHSTEXT can ever write text this reader refuses, because the round trip is the point.